The JSON value type used for MCP messages has several problems. Every value carries storage for every kind, so trees are heavy. Finding a member in a large object means scanning all its keys. Calling `operator[]` on a non-object, or `push_back` on a non-array, quietly throws the old contents away. Deeply nested input is not limited. Parse errors carry library-specific wording.

The wanted behaviour:
- Values are compact.
- Lookups stay fast in large objects, and members keep insertion order.
- Misuse on non-null values fails loudly and leaves the value intact.
- Nesting depth is bounded.
- Parse errors are short, with an exact byte position.
- Callers can append serialized text to an existing string.

Today `VMCPJsonValue` holds a boolean, an integer, a double, a string, an element vector and a key vector side by side. Every null or number therefore pays for two vectors and a string. Objects keep `keys_` and `elements_` in parallel, and `operator[]`, `has` and `erase` all walk `keys_` linearly. The mutating `operator[]` reassigns `*this = MakeObject()` whenever the kind is not Object, and `push_back` does the same with `MakeArray()`. A string or a number that is indexed by mistake is silently replaced. Parsing and dumping go through nlohmann's ordered_json with recursive `fromJson`/`toJson` helpers, and `Parse` forwards that library's `what()` text and byte position.

I want the value to become a kind tag, the `integral_` flag and a small payload. Booleans and numbers sit inline. A string, an element vector or a members block lives behind a pointer, and each needs hand-written copy, move, assignment and destructor code. For objects, I keep insertion-ordered `keys` and `values` vectors in a private `Members` struct. I scan them while there are at most eight keys. Past that, I add an open-addressing table of positions sized to a power of two at least four times the key count, and rebuild it when it falls below twice the count. A `std::unordered_map` would lose member order, and dump must keep the order members were first set. Erase rebuilds the table, or drops it when the object is small again. Because the double is no longer stored beside the integer, `asDouble` and equality must convert an integral number themselves.

For the text format, I switch to rapidjson. Its reader can run iteratively, and I feed its events into a builder that keeps a stack of open containers. Parsing then no longer costs call depth. Copy, destruction and dump still recurse once per level, so I cap nesting at `kMaxDepth`, 512. Going deeper throws "Nesting is deeper than 512 levels." Other failures use rapidjson's English message. The position is the reader's offset plus one. The reader treats NUL as end of input, so I reject any NUL byte up front, reporting its position plus one. A repeated key assigns into the same member, so the last one wins. A `uint64` above the `int64` maximum becomes a double. Full-precision parsing and encoding validation are on, and a number out of double range is an error.

On output, strings and keys pass through a UTF-8 repair step. Each byte that is not part of valid UTF-8 becomes U+FFFD, with no copy when the text is already valid, so dump never throws. Non-finite doubles are written as null. I also add `dumpTo`, which appends to a caller's string, and `QuoteTo`, which appends one escaped string literal. Move assignment must move the source into a temporary before releasing, because the source may be a child of the target.

A friend class reaches the payload for the builder and the writer, so the public surface does not grow. The header loses the old fields and gains the special members and `kMaxDepth`. The build needs rapidjson instead of nlohmann. Other callers of the old implicit conversion probably need a look.

Tests should pin down several things:
- Ordering and lookup across a hundred members, including a reassignment keeping its place, an erase, and a dump/Parse round trip.
- Last-wins duplicate keys.
- `std::logic_error` for each non-null, wrong-kind value, with the value left unchanged.
- The exact message and position for the bad inputs: a bad literal, empty text, huge exponents, 20000 levels of nesting, and embedded NULs.
- That a value exactly at the depth limit parses, copies and dumps back to the same text.